In the split dialog, clicking the column header of the splits list should sort the list by split date, and clicking it again should reverse the order. Users with several splits on a stock expect to reorder the list the way other lists in the program work. The first click should give oldest first, and the next click newest first.

The frmSplit dialog fills ListViewSplit with one row per registered split, and the first column holds the date as dd/MM/yyyy text. The list already opens with the earliest date on top. Clicking the header probably either does nothing or sorts on that text. Sorting on the text would order rows by day before month or year once the dates span months. So I want header clicks to sort on the real split date and to switch between ascending and descending. The first click must give ascending order. Since the list already opens that way, the first click should leave the order unchanged rather than flip it.

For the test I register two splits on title 1. One is a ratio split with the helper's default date, which is probably 10/03/2026. The other is a factor split dated 9 March 2026. I check that there are two rows and that 09/03/2026 starts on top. Then I emit sectionClicked(0) on the header, not a mouse event. After the first click 09/03/2026 should still be on top. After the second click 10/03/2026 should be on top. I need to include QHeaderView in the test to reach the header.